When the server rejects a request's session with a 401, the app treats it as an ordinary API failure. The state layer then keeps retrying something that can never succeed. A rejected session should surface as a failure that ends the session and is not retried.

Right now the errors header has ApiError for HTTP answers and NetworkError for transport failures, and there is an isTypeError helper that the async provider checks so programming errors skip the retry policy. A 401 on an authenticated request comes back as a plain ApiError, so AsyncProvider stays loading and retries until maxRetries even though the session is gone. I want a distinct kind of error, SessionEndedError. It derives from ApiError and inherits its constructors, so display text and existing catch sites that catch ApiError keep working unchanged. Next to it goes an isSessionEnded helper that mirrors isTypeError: it rethrows the exception_ptr and catches by type, and it returns false for a null pointer.

For this to take effect, ApiHelper::handleResponse has to throw the new type when the response is marked sessionRejected, and it has to do that before the generic status check. The provider's retry loop also has to stop on isSessionEnded the same way it stops on isTypeError. Tests should pin two things. A 401 with an Authorization header yields a SessionEndedError whose text matches what an ApiError would show. A provider fed that error settles into the error state without any retries.